Chat attachment downloads currently go through the same HTTP read path as small JSON answers, just with larger bounds. Large attachments should instead be fetched on the download thread and streamed, still held to the file timeout, deadline and size limit, so a big file does not burden the ordinary request path.

Today ChatApiService::_download copies acceptHeaders into the options, sets fileTransfer, and calls _http().send with GET. HubHttp then picks file bounds in _readBounds: fileTransferDeadline and fileSizeLimit in place of the total deadline and answer size limit. The avatar loader is moving to a streamed download helper that reads on the download thread. Once it does, HubHttp no longer needs to know about files. The fileTransfer option and the two-way branch in _readBounds go away, so this caller has to move over too or it will not build.

I build the request with HubHttp::buildRequest from the URL and acceptHeaders, so the same headers and login still apply. I pass StreamedDownload::fetch bounds made of the client's transferTimeout, HubHttp::fileTransferDeadline and HubHttp::fileSizeLimit. Those are the same limits the file path used before. A test should check that an attachment larger than an answer arrives whole, and that one past fileSizeLimit is refused.